Games drawn several times a day, such as Pick 3 with four draws a day, are never treated as overdue while the newest stored draw falls on the day of the latest scheduled draw. The overdue check compares dates only. So if only the morning draw is stored and the day's later draws have already happened, the automatic update skips the game and the history stays stale until the next day. An update should be due once any scheduled draw after the newest stored one has passed, counting draw times as well as dates.

At present `LastDrawDate` runs `max(draw_date)` and returns only a date. `HistoryOverdue` reports a game with a stored date as overdue only when `LatestDrawBefore(game, now)` falls on a later date than that. The draw time is thrown away, so for a multi-draw game any stored draw of today counts as up to date. The header comment even admits this. The fix needs the newest stored draw to carry its draw time.

Rather than adding a second query for the time, I'll replace `LastDrawDate` with `LastStoredDraw`, which returns a `ScheduledDraw`. It selects every draw_date and draw_time row of the game's max date and keeps the row with the highest `DrawTime`, relying on the enum order being the order of the day. Rows whose date or time won't parse are skipped. `minute` is 0 because stored draws keep no minute. The header now needs `engine/draw_schedule.h`. I'll drop `HistoryOverdue` from the history window and have `UpdateOverdueGames` call `!HistoryUpToDate(game, LastStoredDraw(...), now)`. I still need to check that `HistoryUpToDate` in the schedule code matches the stored draw to its scheduled slot and compares against the next draw, and I'll update the window's comment to match.

The test should cover an empty history (nullopt, not up to date), and, using Pick3Rows at four a day from 2014-01-01, histories ending on the first day's Morning, Day and Night and on the second day's Morning. Each non-empty case checks the returned date, and its time against `kDrawTimesOfDay`. It then resolves the draw through `ScheduledOn` and finds the next draw with `NextDraw`. The history must still count as up to date at that next draw's exact time and be overdue one minute after it.